Several label-printing dialogs each carry their own private copy of the same small helpers: building a label tied to a buddy widget, and wiring the Escape key to close the window. The copies are identical and drift apart easily. The helpers should live in one shared place so every form builds these pieces the same way.

Today TFormOptionsEtiq has its own `libelle` in an anonymous namespace. It creates a QLabel with the given parent and calls setBuddy on the companion. In creeControles it also builds a QShortcut for Qt::Key_Escape with WidgetWithChildrenShortcut context and connects it to BitBtnFermerClick. TFormListEtiq and the dialog form carry the same `libelle` word for word. The Escape shortcut is probably repeated in other forms too, though I still need to check. The shared Controles unit already holds `bouton` and `majuscules`, so the label and Escape helpers belong there. `libelle` moves there unchanged, and a `toucheEchap(QWidget*)` returns the configured shortcut, so each form only connects `activated` to its own close slot.

I delete the local `libelle` and call the shared one. It has the same signature, so the call sites stay as they are. The header must declare both functions, and this file needs to pick them up from wherever `bouton` comes from. A check should confirm that labels still have their buddy set, and that Escape still closes the form when focus is on a child widget.